The finish page and the -finish command-line option each decide on their own whether a finish action is offered. On Windows without NT, actions that start services cannot run. These two places should always agree, so that the command line never accepts an action the finish page would hide, or rejects one it would show.

The finish page has a local helper, offered, which tests the first letter of the action's command. On non-NT Windows it rejects 's' or 'S', because there are no services to start. The page loop skips actions with empty captions before it calls that helper. chooseFinishActions repeats the same letter test inline and adds the empty-caption check. It is the same rule written twice, and a later edit to one copy could easily miss the other. I'll move the rule into one shared function that sits next to setupReadFinishActions and is declared in its header. That function also checks for an empty caption, so the -finish path can call it directly.

The finish page still keeps its own `continue` on empty captions. It needs that check anyway, before it sets any text, so the extra caption check inside the shared function changes nothing there. The header only forward-declares FinishAction, which is enough for a const reference parameter.

The edge cases are an empty command string and a capital 'S'. Tests should pin down that, on non-NT, a service action is hidden on the page and makes -finish report an error, while on NT the same action is accepted. An empty caption should be rejected in both places.